Several window tests that print through the private CUPS server each carry their own copy of the same setup. That setup skips the test when the server is unavailable and clears previously received jobs. Consolidate it so every printing test behaves the same and any future change to it is made in one place.

KeptWordTest, PrinterSettingsTest and EnvelopeFeedTest derive from AppFixture and each override SetUp with identical code. It calls AppFixture::SetUp, fetches CupsServer::shared(&whyNot), calls GTEST_SKIP with the reason if that returns null, and otherwise calls clearReceived. Each one also declares its own cups pointer and whyNot string. The copies could drift apart, for example if one forgets clearReceived, and new printing tests would copy the same code again.

I'll put an intermediate fixture, CupsAppFixture, next to AppFixture in the shared fixture header. It holds that SetUp and both members as protected, and the header will include support/CupsServer.h. Each of the three test classes then derives from it and drops its own SetUp and members. Their helpers still reach cups by the same name. I'm keeping AppFixture itself unchanged so non-printing tests don't pick up a CUPS dependency or get skipped. The existing tests should still pass, or skip with the same message when there is no server.